Two drawing files each carry their own identical copy of the cairo ellipse helper. The copies can drift apart, and any new drawing code would need a third. The helper should live once in the shared drawing utilities, and both files should use that single version.

Right now this file defines Ellipse itself: save, translate to the centre, scale by rx and ry, arc a unit circle through 2*kPi, restore. Shaded_Ellipse and the other sprite drawing here call it. Another drawing file has the same body. I'm moving it into the shared utilities module next to Rounded_Rect and Text_Centred, and deleting both local copies. Keeping the local copies with internal linkage would work, but then we still have two bodies to maintain.

The shared version can't rely on each file's private kPi, so it spells out 2π as a literal (6.283185307179586). That matches the local 2*kPi closely enough that the rendered output shouldn't change.

Each file needs to see the shared declaration, probably through the header it already includes for Rounded_Rect. I should check that. If either file still defines its own Ellipse with external linkage, the link will fail with a duplicate symbol. A render comparison before and after should show the same pixels.